Reshaping a project through RedimProj has no way to set whether the first row holds all prior periods. Callers, such as scripting that redimensions a project, must keep whatever flag the project already had. They need to set it on or off during the reshape, while existing callers keep working unchanged.

RedimProj currently takes the period structure from m_periods.Structure(). It overwrites the counts, lengths, first year, interval, first development age and the calc layers. It never touches ns.prior, so the prior-periods flag always survives a reshape. A caller that wants to turn the aggregated first row on or off has no parameter for it. I'll add a trailing int prior with a default of -1, which keeps every existing call site compiling and behaving as before. I'm using an int rather than a bool because three states are needed: 0 clears, 1 sets, and -1 keeps.

In the implementation, only 0 or 1 changes ns.prior. Any other value is treated like -1. The header comment should say that the rows themselves stay as they are, so setting the flag relabels the first row rather than merging data. Tests should cover three cases: setting to 1, clearing to 0, and leaving it alone with -1 or the default. Scripting callers probably need a look to pass the new argument.